When a UI test opens a modal window and no registered answer ever closes it, the modal loop never ends and the whole test program hangs with no hint of why. Also, once a test installs a modal hook of its own, later calls that register modal answers do not reinstall the driver's hook, so their answers silently never run. The wanted outcome: a modal window left open too long is closed and the stall is reported by window class. Registering an answer must always put the driver's hook in place.

Right now OnModal looks for a queued answer whose class matches the modal window and runs it, and that is all. If no answer matches, or the answer does not end the loop, the modal message loop spins forever and the test binary hangs. Separately, AnswerModal installs the hook through CWindowWnd::SetModalHookForTesting only the first time, remembered in g_hookInstalled. A test that sets its own hook replaces ours and never restores it. After that, every later AnswerModal call thinks the hook is still installed, so its answers never fire.

For the hang I want a watchdog per modal window. The modal loop runs on the UI thread, so the check can't live there. A small detached thread can poll IsWindow(hwnd) every 50 ms against a steady-clock deadline. Once the deadline passes, it writes the class name to stderr, naming the bound and saying no answer closed the window, then posts WM_CLOSE. Posting is better than destroying the window from another thread: the message goes through the owner's normal close handling and ends the loop, and the test then fails on its own expectations. A bound of 30 seconds of real time, not the manual test clock, gives slow machines room. If the window closes normally the thread just exits. A reused HWND could in principle keep it polling, which seems acceptable. The class is wide, so I narrow it to a plain string for the message; non-ASCII class names will print badly, and that's fine for a diagnostic.

For the hook, I drop g_hookInstalled and call SetModalHookForTesting(OnModal) on every AnswerModal. This probably needs a look to make sure reinstalling is cheap and idempotent. Tests should pin down two things: an unanswered modal gets closed with the message naming its class, and AnswerModal works after another test swapped the hook.